Business objects such as orders, order lines and vendors can only be built against the central data module's single connection. They read the logged-on user, the account- and job-code switches and the statement catalogue from that global, and the static helper for the first order id always runs on the module's global transaction. This makes it impossible to use these objects on another connection, or in tests without the whole data module. Objects should get everything they depend on when they are made, so they can work on any connection with any user, and helpers they create should inherit the same setup.

Today TOrder and TOrderLines take a database and a transaction pointer and pass them to TCBOBase. The user comes from elsewhere. A file-local loggedOnUser() returns DM->UserId, or 0 when DM is null, and UserAuthorisationLevel and CheckAuthorisation use it to look up the authorisation level and to stamp the authorising user. The base class's UseFamily also copies DM->UserId into the TData and takes its statements from TCatalogue::Standard(). FirstOrderId goes through CreateFor<TOrder>(nullptr). That falls back to DM->TGlobal, starting it if it is not active, and to DM->DB. So an order only really works if it sits on the data module's connection.

The root cause is that the objects depend on the global DM for things that ought to travel with them. My fix is a small value type, TBOContext, passed into every business object's constructor. It carries the database, the transaction, the user id, the UseAccCode and UseJobCode flags and a pointer to the statement catalogue. TCBOBase stores it, and UseFamily takes the user and the catalogue from it. Context() hands back a copy with the current Database() and Transaction() filled in, so a helper made after SetTransaction or SetDatabase follows the object's present connection and not the one it started on. LoggedOnUserId() reads the stored user. I considered keeping the pointer constructor and adding setters for user and flags. I rejected it because every call site would have to remember the setters, and helpers would silently lose the user again. One struct keeps propagation to a single expression.

In this file the constructors change to take the context. TSetup, TOrderLines and TVendor are built from Context() rather than from Database() and Transaction(). The local loggedOnUser() goes, and LoggedOnUserId() replaces it. FirstOrderId cannot stay parameterless once CreateFor is removed, because there would be no way to reach a connection. It takes a context and builds a stack TOrder from it. That also removes the side effect of starting TGlobal. Callers now have to supply a connection whose transaction is usable, and I still need to check each caller of FirstOrderId to confirm it does.

Edge cases: a default context has a user id of 0, which matches the old behaviour when DM was null, so the authorisation lookup simply finds no user. Its Statements default to the standard catalogue, so existing behaviour holds unless someone passes another catalogue. Lines() and Vendor() create their helpers lazily, once, from Context() at that moment. If the order's transaction changes afterwards, those cached helpers keep the old one, exactly as they did with the pointer pair.

Other business objects have to change the same way. That includes invoices and invoice lines, whose code checks move from DM to the context flags, and TSetup, TVendor and TVatRate. Every place that builds an object from DM->DB and a transaction needs a context built from DM, and the data-module include leaves the base header. I need to look at each remaining user of CreateFor and of DM inside these classes.

Tests should build an order on a context with a chosen user id and no data module present. They should confirm that CheckAuthorisation stamps that user, that UserAuthorisationLevel queries with it, and that Lines() and Vendor() inherit the same user and transaction. They should also confirm that FirstOrderId runs on the transaction it is given.